The mark creation benchmark judges glazer against a bare program that is weaker than it ought to be. That program makes a separate inversion pass, rotates the full scaled image, resizes even when the size already matches, and packs bits one pixel at a time. Because of that, the 1.25 target is too easy to meet. The variants also run as separate benchmarks, one after another, so a change in machine load skews the ratios of their medians. The benchmark should compare against a well-written bare program and run the variants interleaved, so the ratios stay meaningful under a changing load.

Today each variant (glazer, bare, convert) is registered as its own benchmark. glazer runs all its iterations, then bare runs all of its, then convert. Summarise takes the median time and peak memory of each variant and divides glazer's median by bare's. The verdict compares those medians against 1.25 times the bare medians. If the machine's load changes between the glazer block and the bare block, the ratio measures the load and not the code. The other benchmarks already avoid this: they interleave rounds, and they report the median of per-round ratios through benchfig::RunRatios. This one should do the same, using the new benchfig::MedianWithSpread for the table cells.

So I'll register one benchmark per case. Each iteration is a round that runs glazer and bare once each. Convert joins only while the round number is below c.convertIterations, and only if withConvert is set. I'll rotate the variant list by the round number so a different variant goes first each round. Runs are pushed to g_runs per variant, and the benchmark's manual time is glazer's seconds. The dispatch on variant name moves into a small RunVariant helper. On a failure, the failure text includes the round number, and the benchmark skips with that text and returns. The directories for every variant still get created, including convert's even when it won't run, which is harmless.

Pairing matters for RunRatios. glazer and bare each get exactly one run per round, so their vectors line up index by index. Convert has fewer runs, and they come from the first rounds, so pairing convert's run i with bare's run i still matches rounds. I need to check that RunRatios handles vectors of unequal length, probably by stopping at the shorter one. The header of the table changes to "time / bare" and "memory / bare". I'll print the one-minute load average so a reader can judge the conditions. The target line drops the word "median" before time and memory.

The bigger issue is the bare baseline. It should be what a good engineer writes without the worker, so the target is honest.
- Inversion folds into the Otsu call via THRESH_BINARY_INV. A two-level picture's other level is 255 - v, so the output is identical.
- For quarter turns, I transpose the smaller grey source first and then resize to the swapped size. Nearest-neighbour maps each axis independently, so the two steps commute.
- After that, a flip in place gives the rotation: around the y axis for 90, around the x axis for 270, both for 180.
- When the size already matches, I skip the resize and alias grey as the mark, which removes a copy for the angle-0 case.

I also need to confirm that the transpose-then-resize order picks exactly the same source pixels as resize-then-rotate. Otherwise the file comparison will flag a difference.

Bit packing moves to PackEight, which works a word at a time. It complements the eight bytes and ORs each byte's bits down onto bit 0. The mask 0x0101010101010101 keeps just those bits, and a multiply by 0x8040201008040201 collects them into the top byte, with the first pixel ending up in the most significant bit. On a big-endian machine, the loaded word is byte-swapped first so pixel order is preserved. Any byte other than 255 sets its bit, which matches the old px != 255 test. A tail of fewer than eight pixels is padded with 255, so the padding bits come out zero, as the old zero-filled line gave. Every byte of the line is now written, so the per-row fill goes away.

What has to stay pinned down: the bare TIFF and JPEG must still match glazer's byte for byte in the "against the bare program's files" check. It's worth testing PackEight against the naive loop on random rows, including widths that aren't a multiple of eight.